Opening a Word file and saving it again loses much of what its styles, numbering, sections and settings held: things the model does not represent. That covers style priorities and quick-style marks, linked styles, theme fonts and languages, document defaults and latent styles, table and numbering styles, picture bullets, columns, page borders, line numbering, and compatibility settings. The saved file looks and behaves differently from the one opened. Everything the program does not understand should survive a round trip unchanged. The document's default tab stop should also be read and respected in layout instead of being lost.

Today `StyleData` holds a name, a type, paragraph properties, a link to a list template and a list level, and nothing more. `ListLevelData` holds its number format, start value, linked style and font. `ListTemplateData` and `SectionData` hold only what the model maps. So whatever else a file puts in a `w:style`, a `w:lvl`, a numbering definition or a section's properties has nowhere to go, and the writer cannot put it back. `DocData` already keeps some unread content for the next save: relationships nobody names, and marks between characters. Beyond that, the styles, settings and numbering parts are rebuilt purely from the model. The default tab stop isn't stored at all.

I could map every property into the model, but there are far too many and most of them the program never edits. I could instead keep each element's raw XML whole and write it back, but then a style the user changes in the program would be written back with its old values. What I want is in between. I'll keep, beside the model's own fields, what the file held that the model would not write the same way. The writer then emits the model's values and restores the rest only where the model still writes what was read. The reader will compare a read element with what the model would write of it (`OwnWriting`, `KeepUnlessMade`). When a file came from this program, nothing needs keeping.

In the model, I'll add a `KeptStyle` holding the style's other children, its paragraph and run properties as kept props, its linked style by name, its id as read, and whether it is the default of its kind. I'll add a `KeptListLevel` holding the level's other attributes, its other children and its paragraph properties. `ListTemplateData` and `SectionData` each get a `std::shared_ptr<const KeptProps>`. Each of these is null for something the program made, and const and shared, so copying a style or a section costs nothing. `FontProps` gets a kept pointer as well, and since kept objects compare by identity, the font hash has to mix it in. `KeptListLevel` is used in `ListLevelData` before it is defined, so it needs a forward declaration. Finally, a `KeptDocumentProps` on `DocData` carries whole items the model has no notion of: document defaults, latent styles, table and numbering styles kept whole, settings and compatibility children in order, and the numbering part's picture-bullet pictures.

Ids need care. Tables and other kept content refer to styles by id, so a read style must keep the id it had. The writer's `WriteContext` should reserve the ids of styles kept whole and of read styles first. The program's own styles then take `StyleIdFor` ids, with a numeric suffix added when an id is already taken. Picture bullets point at images through the numbering part's relationships, so numbering, styles and settings must each be read with their own relationships in scope.

For `defaultTabStop` I'll store points on `DocData`. A new document gets 21, which is two characters of 10.5-point body text. A file that sets no default gets the format's half inch, 36, so the reader should set 36 before reading settings. Layout then has to use this value for tabs that fall past a paragraph's own stops.

Tests should pin down the following. A tab past a paragraph's stops lands at the document's default distance: with 21 versus 36, a line of characters behind the tab fits only with the nearer stop. Round trips should bring back style priorities, linked styles, theme fonts, numbering-style links and section columns as read. A program-made style whose id clashes with a kept one should get a distinct id.